The mux layout parser fills its own private copy of the child-window record, with every field a 32-bit int and every number capped at 65535. The video mux code uses its own window record, so the parsed windows have to be converted, and a value such as an x of 40000 or an anchor of 300 would wrap or truncate on the way. I want the parser to fill the mux component's window record directly. Each number should be capped to what its own field can hold and never be negative.

Today `WindowNumber` reads the text with `wcstoll`, clamps the result to 0..65535 and returns an `int32_t`. `ParseMuxLayoutLists` assigns that value to all six fields of a `stPipWindowInfo` declared in the header. I'm dropping that header struct and including `vproc/VideoMux.h` so callers get the record the mux actually uses. Its anchor and kind are probably `uint8_t`, x and y `int16_t`, and width and height `uint16_t`. With those narrower fields, a single 65535 ceiling is wrong. An x above 32767 would come out negative, which is exactly what the "never negative" rule is meant to prevent, and an anchor above 255 would silently become some other anchor. I could keep the fixed cap and cast at each assignment, but that truncates instead of clamping. I could also write a separate constant for each field, but that duplicates the field types. Making `WindowNumber` a template over the field type and clamping to `std::numeric_limits<T>::max()` keeps the bound tied to the field. The lower bound stays 0, and the comparison happens in `long long` before the cast. Overflowing text still saturates through `wcstoll` and is then clamped, and non-numeric text still gives 0.

This needs the `<limits>` include and a reworded header comment saying each number is bounded to its field. Any caller that converted from the old struct still needs a look. The existing test expects a width of 65535, which still holds for `uint16_t`. I'd add cases where an x above 32767 comes back as 32767 and an anchor or kind above 255 comes back as 255, and keep the check that negative numbers become 0.